The embedded vote service only keeps data in memory, so every open vote and recorded ballot disappears when the host app exits or crashes. Hosts need to be able to give it persistent storage, such as a database in the user's data folder. Open votes should carry on after a restart, and no participant should be told a vote counted when a crash could still lose it.

Today EmbeddedVoteService holds a MemoryVoteStorage by value and hands it to VoteServiceCore. The host has no way to supply anything else. I'll hold a std::unique_ptr<VoteStorage> instead and add a constructor that takes one. The default constructor delegates to it with a fresh MemoryVoteStorage. The clock-injecting test constructor builds its own memory storage. Member order matters: m_storage must be declared before m_core, because the core binds a reference to *m_storage. In the storage-taking constructor I call m_core.resumeOpenVotes() and then commit, so votes left open by the last run pick up again.

Durability has to come before any answer goes out. deliverPending therefore calls m_storage->commit() before it drains m_sink.pending. If the commit fails, the pending frames are dropped rather than sent, since they could report a write that was not saved. Re-entrant calls from callbacks return early on m_delivering. I still need to check that VoteStorage declares commit() returning bool and that the memory version always succeeds.

Tests should cover three cases. A vote created with one storage instance resumes in a new service over the same storage. A failing commit delivers no frames. Memory-backed behaviour stays the same.